The batch folder writer manages its folder and lock descriptors by hand. Every early return and every exception path has to remember to close them, and the constructor needs its own try/catch just to avoid leaking the folder descriptor when taking the lock fails. Two other io sources each keep a private copy of the same small owning-descriptor class, and the lock is taken with hand-rolled fcntl code. I want BatchFolder to release its descriptors on every path without per-path cleanup. Its behaviour must stay the same: the lock, the unnamed-file and temporary-file writes, and every error message.

Today BatchFolder keeps two plain ints, fd_ for the folder and lock_ for the lock file. Each failure path calls ::close itself. The constructor wraps Hold() in a try/catch that closes fd_ and rethrows. The destructor unlinks kLockName and closes lock_ when it is non-negative, then closes fd_. Hold, Write and WriteTemporary each open a descriptor and close it on each branch. Hold builds a struct flock by hand for F_OFD_SETLK. It treats EAGAIN and EACCES as "in use by another batch", and any other failure as a file system without these locks, which is written unheld. It works, but every new branch is a chance to leak, and a copied BatchFolder would close the same numbers twice.

The owning class already exists twice, privately: once in the FileReplacement source and once in SharedFolders. The FileReplacement copy is the fuller one, with Reset, Release and a Close that reports a late write error. I will move it into a shared io header as io::Descriptor and have both of those sources include it. Then BatchFolder's members become io::Descriptor, and the header includes that. I considered a third local copy or a std::unique_ptr with a custom deleter. I prefer the shared class because Write depends on Close returning false when close reports a late error, and one definition is better than three.

For the lock itself, FileReplacement already includes io/FileLock.h, and its io::TryLockWholeFile returns Taken, HeldByOther or Unavailable. Using it in Hold removes the flock setup. I still need to look at how it maps errno, because the behaviour must not move. EAGAIN and EACCES must map to HeldByOther, and other errors to Unavailable, which still means return without a lock.

Ordering matters. Members are destroyed in reverse declaration order, so lock_ closes before fd_. The destructor body runs before either, so unlinkat on kLockName still happens while the lock is held. That keeps the comment's guarantee that a waiting batch finds the name gone. Because fd_ is a fully constructed member, a throw from Hold() closes it, which is why the constructor's try/catch can go. In Hold, a descriptor that fails the fstatat check closes at the end of each loop iteration, as before. The winning one passes to lock_ through Release and Reset. In Write, noProc reads errno before file.Close(), as before, so the close cannot disturb it. Close marks the descriptor -1 first, so nothing closes it twice.

With a non-copyable member, BatchFolder probably stops being implicitly copyable. That is what I want, but I should check that no caller copies or moves it. Moves would also need a move constructor, which the class does not offer. SharedFolders used a narrower constructor with no default argument. The shared one takes a default of -1, which should not change any call site there.

A test should cover several cases. Constructing on a folder where kLockName is a directory throws the "is not a regular file" error and leaves no extra entries in /proc/self/fd. A second BatchFolder on the same folder throws "is in use by another batch". Destroying the first removes the lock file. Write publishes the file under its name, replacing an older one, and the descriptor count after a Write or a failed Write equals the count before it.